On a Mac, the status panel can open over the notch player, the small window that hangs from the top of the screen. The panel's corner then hides the notch, and moving the pointer there opens the notch over the panel. The panel should leave the notch player uncovered. Where the panel's horizontal span meets the notch, it should start below the notch. Where the two do not overlap, nothing should change. If the notch appears or goes away while the panel is open, the panel should move again.

Right now `PanelPlacement::frame` takes the anchor's usable area and fits the width and height to it in one step. It places the top-left along each axis from the anchor's alignment, then keeps it inside the area. Nothing in it knows about other windows, so a panel docked to a top tray, or tall enough to reach the top margin, can sit over the notch frame. I'll add an obstacle rectangle to both `Input` and `Anchor`. Then a panel that is already shown can be re-placed when only the notch changes, with no new input needed. `anchor()` copies the obstacle through, and its old body moves into a private `placed()` so the early return for no screens also carries it.

Inside `frame`, the order has to change. The horizontal placement comes first, because whether the notch matters depends on the panel's actual x-span. Only when that span overlaps the obstacle, and the obstacle overlaps the area vertically, do I move the area's top to just below the obstacle. I clamp it with `std::min` against the area's bottom so it can't invert. Height fitting and vertical clamping then run against this shrunken area, so a tall panel gets cut shorter. The empty-area path stays as before, with no fitting and no obstacle handling. I'm not offsetting x to dodge the notch instead, because the side facing the tray has to stay put.

Callers need wiring too. The app delegate passes the notch's shown frame in at show time and listens for changes to it, and the window re-places itself only when it is shown. Tests should pin down three cases: a bottom tray on a small screen, where the tall panel starts below the notch and gets shorter; a top tray under the notch; and a far-off corner, where nothing changes.